Drawing the HKL and intensity labels on the marker display is slower than it should be. Each label pass formats about 12 000 small integers: three Miller indices per marker in four-character fields, and one normalised intensity in a three-character field. Every one of them goes through the general fixed-format writer and builds a fresh heap string. I want this pass to do less work per label so redraws stay responsive. The text on screen must not change at all: same right alignment and padding, and the same run of asterisks when a value does not fit its field.

Right now `ComputeHklLabels` calls `fixedio::FormatInt(fixedio::I(4), indices[j])` for each of the three indices and gets a `std::string` back. It then takes a view past the leading blanks and hands that to `MakeText`. `ComputeIntensityLabels` does the same with `I(3)` on `state.refIntensity.Normalized(refNo)`. Both results are used at once and thrown away, so each call costs a heap allocation plus a trip through a general-purpose Iw writer. Across a full label pass that adds up, and the Iw case here is trivial.

I'll add a small helper in this file, `FormatI`. It writes the digits with `std::to_chars` into a 12-byte scratch array, which holds any `int` including the sign. It then right-aligns them into a caller-owned `std::array<char, 16>` and returns a `string_view` of exactly `width` characters. If the digit count is more than `width`, the field is filled with `'*'`, which I expect matches what the general formatter does for Iw; I need to confirm that against fixedio. If `to_chars` ever reports an error, I treat the length as `width + 1`, so the field gets asterisks rather than garbage. I'm keeping the callers' blank-stripping and centring logic exactly as it is. I'm not adding a string-returning variant, because that would bring the allocation back.

The returned view points into a stack buffer declared in the loop body or lambda. That only works if `MakeText` copies the characters into `LabelText` rather than keeping the view, so I have to check `MakeText` before relying on it. Negative indices work because `to_chars` puts the minus sign in the digit run: -999 fits in I4, while -1000 overflows to `****`. For intensities, 999 fits in I3 and 1000 becomes `***`. Once both call sites stop using fixedio's writer, I can drop the `fixedio/writing.h` and `<string>` includes, but I should first make sure nothing else in the file still needs them. I also need to check that `<array>` is reachable through the header, or include it.

A test should compare `FormatI` output byte for byte with `fixedio::FormatInt(fixedio::I(w), v)` for widths 3 and 4. It should cover 0, small positives and negatives, the exact fit boundaries (999, -999, 9999, 1000, -1000), and `INT_MIN`/`INT_MAX`. A label-level check should also show that the HKL and intensity texts and their x positions come out unchanged for a few representative reflections.